The end-to-end test for held keys checks only the view numbers: turning and zooming change the stored angles and zoom. It never checks that the picture on screen follows. The native reference renderer can be asked for a view's angles and depth but not its zoom, so a zoomed view cannot be compared. The test also has no way to make the program draw a fresh frame without touching the view. Leftover output from earlier runs in the same scratch folder can also be mistaken for fresh results.

Today `renderNatively` builds the tool's options from size, angles and depth only, in a 160-byte buffer, and it leaves any `.ppm` from a previous run in place. `runNative` likewise leaves the status file from an earlier run in the same folder. If the tool or `convert` fails this time, the old file could still be read as this run's answer, which is dangerous for a comparison test. I'll delete both stale files up front with `DeleteFileW` on their Windows paths. That way a missing file really means failure.

For the picture to be compared, the tool needs `--zoom`. I'll add a `zoom` parameter, defaulted to 1 in the header so existing callers are unchanged. I'll print it with %.9g like the angles, since nine significant digits round-trip a float, and grow the buffer to 200 to fit the extra option.

The test also needs one more frame after the last key-up, because a frame draws the view as the previous frame left it. I could send another key, but that would change the view. Instead I'll post the `WM_SIZE` Windows would send for the present size: `GetClientRect` for the width and height, with `SIZE_MAXIMIZED` or `SIZE_RESTORED` from `IsZoomed`. That makes the program redraw with the view left alone. Whether every size message really yields exactly one frame still needs a look in the program's handler. The test should pin down that the screen, after this extra frame, matches the tool's picture at the settled angles and zoom.